A screen that names a movie clip can come from a download, yet today a clip file is opened wherever the screen's path points, including absolute paths and paths that climb out of the game's folder. Such clips should be refused and reported at the attribute that names them, and none of them should be loaded.

The movie object and control tests currently pass the clip attribute the full path that MovieFile returns, which is an absolute path inside the test's temporary folder. Once absolute paths and paths climbing out of the game's folder are refused, every test that embeds MovieFile directly in a clip attribute will be refused too. That includes the restart test here, which repeats a clip carrying hide and show triggers. So the tests need to name movies the way a real screen does: relative to the game's folder.

I'm giving the fixture a helper, InGameFolder. It makes the test directory the working folder the first time it is called and returns the path relative to it. The restart test wraps its MovieFile in that helper, and nothing else in the test changes. The control test file gets the same wrapping. It also gets a new test that names the clip by its absolute path and by a "../" path. Each must leave the control not playing with no objects, and the log must carry the "is absolute" or "climbs out of the game's folder" text at element MoviePlayerControl/clip, attribute "file".